The logic that empties a heading list back to its "no levels recorded" state exists only as a private helper inside the context source. Other parts of the engine that handle heading registration need the same reset, so it should live in one shared place and behave identically everywhere.

Right now a file-static EmptyHeadingList in the context source clears a HeadingList. It calls Clear(), fills levelFirst and levelSecond with -1, and sets lowestLevel and highestLevel to -1. ResetForFile runs it over Anchors, ContentsLines and Headings. Because it is static, any other code that wants to reset a list has to copy these steps, and the copies can drift, for example if a new level field is added to HeadingList and only one copy is updated. I'll move the body as-is into the heading-registration module as ResetHeadingList, include that header here, and call it from the same loop. I'm choosing that over keeping a thin local wrapper, because a wrapper would just leave two names for one operation.

The -1 sentinels must stay exactly as they are. Code that reads lowestLevel and highestLevel probably treats -1 as "nothing seen yet", and a reset that left 0 there would read as a real level. ResetForFile's behavior shouldn't change. I still need to look for other places that hand-roll the same reset and switch them over too. A test should fill a list with entries and levels, reset it, and check that it is empty and that all four level fields are back to -1.